Tests that run Ferrowick in the terminal pane harness cannot choose environment variables for the program. Every run gets the harness's fixed settings, such as PATH, HOME, XDG_DATA_HOME and LC_ALL=C.UTF-8. A test needs a way to set a variable, or to override one of those defaults, for the runs it starts next. Without that, locale- or environment-dependent behaviour cannot be exercised through the pane.

Right now `start` writes a shell script. It begins with the lines held in `environment_`, then a fixed export of PATH, HOME, XDG_DATA_HOME and LC_ALL=C.UTF-8, then unsets DISPLAY and launches ferrowick with its output redirected. A test has no hook to add or replace a variable. `environment_` comes before the fixed export, so anything placed there would be overwritten by the defaults, and the header comment promises to go over the pane's own settings. I'll keep a `std::map` named `exported_` and emit `export name='value'` lines after the fixed block and after `unset DISPLAY`, so a later export wins. A map also means setting the same name twice replaces the value rather than stacking it. The header needs `<map>` and the declaration.

There are edge cases. The value is wrapped in single quotes and not escaped, so a value that contains a single quote would break the script. Only tests call this, so I'm accepting that. Variables apply only to runs started after the call. A test should override LC_ALL and check that the program sees the new value.